Today the storage accessor that holds the signed-in line, the signed-in flag and the user settings throws StoreError from its reads for any failure except the first cipher failure in a process. That forces every caller to guard each read, and a stray failure can break startup or sign-in. Reads should never throw. Each read should hand back its value together with what went wrong, and write failures should be printed. Callers also need three more things: a sign-out that can report failure, a way to forget only the sign-in while keeping the user's data and settings, and a way to recover when the store stops answering.

Right now getCredentials, isActivated and readSetting return plain values and throw StoreError once a failure is past the first cipher failure, which triggers the single wipe. clear and warmup return nothing. So a caller can't tell an absent value from a broken store unless it catches. I'll switch the reads to the shared StoreResult/StoreRead types so each carries its value plus a StoreFailure, with ok() as the check. clear becomes nodiscard and returns false when the store could not be emptied. In that case the caches stay as they were, so memory doesn't claim a sign-out that didn't happen. warmup returns the first failure it meets. Write failures go to a StoreFailureLog with a "StorageService: " prefix rather than being dropped silently.

I'm adding clearSignIn for cases like a rejected login. It drops only the login keys and the signed-in flag, and in this process the line must read as absent even if the delete fails on disk. I'm also adding reopen, which gets the key again through AppStorage::reopen and then re-reads the login keys. Reopening in place keeps every holder of the AppStorage reference valid. Because a reopen or wipe can reset the contents under the cache, I'm adding a generation counter, m_cacheGeneration, and followStore, which drops the cache when the store has moved on. This also matters for the remembered-absence entries, which would otherwise go stale.

Every caller needs a look: code using the returned maps directly, and the tests. The tests should pin down that absence is still cached (one underlying read for two lookups), that a clean warmup reports none and leaves getCredentials served from the cache, and that a second cipher failure is reported instead of raised.